The import summary miscounts pairs in sectioned contests. It subtracts only the contest-wide bye pair, so a section whose pair sits out is still counted. The summary should report the same number of playing pairs as the HTML, XML and Usebio exports.

Today importSummary builds its pair figure as c.maxPairNumber minus one when c.byePair is above zero. With sections, each section can have its own sit-out pair. Only one of them ends up as the contest bye pair, so every other section's sit-out still counts as a playing pair. The old HTML, XML and Usebio writers each repeated their own slightly different form of this formula. One of them also checks byePair against maxPairNumber. That spread is how the numbers drift apart.

I am replacing the inline expression with a call to playingPairCount(c), the shared helper in the sections model. It subtracts the bye pair and then each section sitOut that differs from byePair, so the bye is never taken off twice. I am not patching the formula locally, because that keeps the duplication. The rest of the message stays as it is. A test should import a contest with two sections, each with a sit-out. The summary should show maxPairNumber minus two. A contest without sections should still lose one pair for its bye.